When a single PDF is picked in the book properties dialog, the form only gets a title guessed from the file name. The title, authors and ISBN that the PDF states about itself are ignored. Users end up retyping data the file already holds. Use that information to fill the fields the user has not already set.

Today, choosing a file in BookProperties only derives a title from the file name through FileNameTitle::derive. Anything the PDF says about itself is never read. The multi-book dialog is getting a background queue that reads PDFs and emits a described signal, so I'll give this dialog its own PdfDescriptionQueue member, created in the constructor. I'll also add a showDescription slot that fills the form. Reading must stay in the background so the dialog doesn't block on a large file.

By the time the result arrives, the user may have picked another file. So I compare description.path with the book's main file path and ignore stale results. The title is replaced only if it still equals the file-name guess. Authors are added only if the list is empty. The ISBN goes into the 13 or 10 field by its length, and only if that field is empty. Adding an author entry is currently repeated inline in populateForm and on_btnBookAdd_clicked, so I'll factor it into addAuthorEntry. Tests should pin down that user edits survive a late result and that stale paths are dropped.